The main window can play, pause and forward a replay, but it cannot move along the replay's timeline. Users want keys for this: jump 10 s back or forward, 60 s back or forward, and go to the start or the last frame. A timeline position should also be settable directly, and pausing must stay paused.

Today the main window reaches the replay only through runReplayCommand. That function maps the Play, Pause, Forward and next-Session command IDs onto the current replay and ignores anything else. There is no way to seek. The replay player and the live session share no base class, so this header's functions check the slots one by one. I'll follow that pattern. I'll add a small enum of the six key moves and a function that dispatches it to the replay's seekBySeconds, seekToStart and seekToEnd. A second function takes an absolute position, for a slider or a click, and passes it to seekTo. Both return false when there is no replay, and a live session in that case is left untouched. I'd rather not add fresh command IDs, because keys map to moves more naturally than to menu commands.

Edge cases are jumps that would run past either end, which should clamp to 0 or to the last frame. A replay with no frames should report that nothing moved. The playback state must not change. In the test I'll use a paused, long replay and check several from→to cases. I'll include clamping at both ends and a position beyond the length that lands on the last frame. I'll also check that startTick stays 0, so the replay is still paused. Finally, both functions should return false with no sources and when only a live session is set.